The file copier and the disc-image copier each carry their own copy of the code that finds or makes an item's destination folder and records a failure when that folder cannot be made. I want that logic in one shared place so both copiers always behave the same and a future fix lands in both.

Today `copyItems` skips items with an empty target. For the rest it clears `errno` and builds the folder list from every element of `item.target` except the last. It then calls `root->subfolder`, and on failure pushes `{item.source, errno ? errno : ENOTDIR}` onto `result.failures` and moves on. `copyImageItems` repeats this almost word for word. Both copiers already wrap a `CopyWriter` (`writer_`), and it already reports failures, so I'm putting the folder lookup there. It returns the optional folder and notes the failure through `fail`. The alternative is a free helper that takes the result, but then the failure recording would stay split between two callers.

Each copier needs a `writer()` accessor, and the header needs `<vector>`. I still need to confirm that `fail` records into the same `CopyResult` the loop returns, with the same source and error code as before. The loop semantics must stay as they are: a missing folder skips only that item, and only a stopped copy breaks out of the loop. The `errno` reset and the `ENOTDIR` fallback must be kept, and `end() - 1` stays guarded by the empty-target check. A test should copy into a target whose parent is an existing regular file, in both the file and image paths. It should check for exactly one failure for that source, and that later items still get copied.